On our controls, a quick second press of the right or middle mouse button is lost. A left double click reaches OnMouseDown as a press marked as double, but the right and middle ones never reach the control's mouse-down handling at all. Only the tray icon image works around this, in its own message handler. Every button's quick second press should count as a press, report the right button, carry the double flag, and capture the mouse like any press. Left double clicks should still fire OnDblClick, and no other message handling should change.

TControl::WndProc has cases for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_LBUTTONDBLCLK. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK have no case, so they go straight to DefaultHandler. For a control in a window class that asks for double clicks, that second right or middle press never reaches MouseDown and never takes the capture. The capture matters because the matching WM_RBUTTONUP or WM_MBUTTONUP still arrives. TTrayIconImage hides the problem by overriding WndProc and rewriting the two messages into plain button-down messages. As a side effect, its owner sees shift.Double as false for those presses.

The fix belongs in the base class, not in more overrides. I will accept all three double-click messages in the button-down path. The button is chosen from either the down or the double-click message, and shift.Double is set for any of the three. OnDblClick stays tied to the left double click only, as it is now. A right-button OnDblClick would be a new meaning nobody has asked for. Once the base handles this, TTrayIconImage's WndProc override can go, along with its declaration in the header. Its owner will now see Double set on those presses, which I think is the more honest report.

WndProc has grown into one long switch with inline blocks, and adding two more cases makes that worse. While I am in it, I will split the switch into one private helper per kind of message: painting, bounds, button down, button up, mouse move, keys, and reflecting messages to a child. The helpers that can end the message return bool, and the switch returns early when they do. The behaviour should stay exactly the same.

WM_ERASEBKGND still returns 1 and WM_PAINT and WM_PRINTCLIENT still return 0 when the control does not paint itself. WM_SIZE and WM_MOVE can share one bounds routine. I checked this: the old WM_SIZE mapped the window rectangle to the parent coordinates and used it only for child windows. For other windows it read GetWindowRect again, which gives the same result as mapping only when WS_CHILD is set. The only real difference is that Resized fires on WM_SIZE alone. The key helper must keep its contract: when the handler zeroes the key, the message is swallowed with 0, and otherwise wParam carries the changed key on to DefaultHandler. That is why wParam goes in by reference. WM_CHAR still narrows the key through unsigned char.

The try/catch in WindowProc is the same block that appears in the timer, combo box edit and dialog procedures. I will route it through the shared Guarded helper with FailurePolicy::ShowError and a label. Its result starts at 0, so a failure still returns 0 as before. Whether Guarded catches exactly what the old catch on std::exception did still needs a look.

The test should create a TBlock on a probe form and record each OnMouseDown as a pair of button and shift.Double. It should send WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, each followed by its button-up so the capture is released. It should then expect Left, Right and Middle in that order, each with Double set. Without the base-class change the right and middle entries would be missing, so the test pins down exactly the regression I want to prevent.